The game runs only at full speed, and some players want to slow it down, for example to practise a hard section. Slowing it must not change the steps the level's physics receives. If it did, runs played at a slower pace would behave differently and would no longer match replays or other runs.

Today FrameClock::tick measures real elapsed time and uses it directly as the step. If the frame is shorter than minimumFrame_, it pads the step to that minimum and, past the on-time share, rests off the shortfall. To slow the game, the obvious move is to hand the level smaller dt values. That would change the physics and break replays, so I won't shrink the steps. I'll keep a speed_ on the clock, defaulting to 1.0, with a setter and getter. The speed must be greater than 0 and at most 1.

In tick, I scale the measured real time by speed_ to get game time. Then the minimum-frame and maximum-step logic works on game time exactly as before. The rest goes to the loop in real time, so the shortfall is divided by speed_. At 0.5, every step keeps its length but the loop waits twice as long. Speed 0 must never be set, because it would divide by zero. A test should check that at half speed the returned steps match full speed while the rests double.